The Icon_Menu_Entry and Icon_Menu declarations in this header are still indented by two spaces, and their trailing comments sit in a hand-padded column. The rest of the codebase now uses four-space indentation with comments aligned only one space past the longest declaration. This header should be brought into line with that style, without changing any member, type or meaning, so that an automatic formatter leaves it alone and later diffs carry no whitespace noise.

Both structs indent their members by two spaces. Their trailing comments are padded to a fixed column, and that column sits well to the right of most declarations. The other headers and sources being reformatted alongside this one, such as the RB_Tree, Lf_Factor_Table_Rec, Nchw_Object_Entry and Oli_Table_Layout declarations, use four-space indentation with comments one space past the longest line in each aligned run. So this file is simply out of step with the formatter style the project is adopting.

I will only re-indent the members to four spaces and re-align the comments the way the formatter does it. Within Icon_Menu_Entry, the first two declarations form one alignment group and the x, y through sub_menu lines form another, separated by the uncommented rows. Icon_Menu aligns its two commented lines together. I will not add clang-format off guards here, as I do in the table initialisers, because there is no hand-tabulated data worth keeping. Member order, types, the forward declaration and the extern Main_Icon_Menu stay exactly as they are, so layout and ABI are unaffected. The only meaningful check is that the code compiles unchanged and that running the formatter over the file produces no further edits.